The fault-injection source in the test support code does not match the formatting the rest of the project is moving to. Its trailing comments sit one column off from the comment on the line just above them. A long condition also breaks after its `&&` instead of before it. I want the file to follow the shared style so that running the formatter leaves it unchanged, with no change in behaviour.

The comment on `threadsLeft` and the comments on `breakPrefix`, `breakBytes` and `syncPrefix` are meant to form one aligned block, but the last three sit one column to the left. In `syncRefused`, the test of whether a sync should fail breaks after `&&`. Its ternary, which picks `Faults::Syncs::OfTheFolder` for "." and `OfFiles` otherwise, is also split across two lines. Other files are being reformatted the same way: operators lead the continuation line, and wider lines let short conditions join. The likely cause is a change to the formatter's settings, so I run the formatter rather than hand-editing, which keeps every file consistent.

This is whitespace and line-breaking only. The condition keeps the same operands in the same order, so `errno = EIO` and the `true` return happen exactly as before. The same goes for the unchanged `folderMutex` locking. I don't reorder or rename anything here. No new test is needed. The existing tests of failing syncs and broken writes should pass unchanged, and a formatter check on this file should report nothing.